Rebuilding exFAT volumes from groups of leftover directory keys slows down badly on large scans. Every group is parsed as if the other groups were not there, and the work for each group grows with how many directory sectors the run already knows. The cost should stay roughly linear as groups and known sectors grow, and each volume must still list all of its files.

FindExfatPartsFromKeys turns the keys that fit no listed volume into one rebuilt volume per group. Each group has to be parsed alone, so a directory two groups share can end up in both volumes. The per-group step probably gets that isolation by copying the run's known exFAT directory sectors before each group. So the known-set work scales with groups times known sectors. I want the isolation without a full copy per group, for example by keeping only what each group adds and setting it aside afterwards. I also want to declare the per-group step, BuildExfatPartsFromGroups, in the header so a test can call it directly. It should allow a null runState.

A test should build G groups of a few keys each, where each group also takes the first key of the next group, and preload some known sectors. After the build, the keys list should be empty. There should be one part per group, and each part should list its own files plus the one from the shared key. The known set should end up as the preloaded sectors plus every key's directory sector, in sorted order. The test should also double both the group count and the known-sector count and check that the KnownSectorsSet work grows by at most about 2.25 times.